When a run fails, the copies of its inputs (Kcalc$.inp, Kcalc$.tmp) kept in temp/failed-run are made without checking whether the copy worked. On a full disk, a half-written copy can be left behind, and the failure message still lists it as the run's input. Empty files, such as an output the engine opened but never wrote, are also listed as kept. The failure message should name only files that really hold something, and it should say plainly which inputs could not be kept and why. Paths in the errors from moving outputs aside should be shown the same way paths are shown elsewhere.

Today `restoreKeepingFailedRun` empties `failed_`, creates it, and moves the run outputs from `temp_` into it. It then calls `fs::copy_file` for "Kcalc$.inp" and "Kcalc$.tmp" with the same `ec` it used for the renames, and never looks at that `ec` again. It returns only the folder as a string. The caller builds its sentence from whatever `keptRunFiles` finds in the folder. A copy cut short by a full disk can therefore leave a truncated "Kcalc$.inp" that the message presents as the failed run's input. A copy that fails outright simply goes unmentioned. The user is told nothing true about what was lost.

I want the function to return more than a path. It should give the folder, the list of inputs whose copy failed, and the first failure's message, so the caller can say which inputs are missing and why. A small struct in the header does this. It can sit next to a shared list of the input names, so the header and the copy loop do not each spell those names out. Each copy gets its own error code. When a copy fails, I remove the target so nothing partial stays to be read as the input, record the name, and keep only the first reason. I record the folder as soon as it exists. If creating it fails, the folder stays empty, the outputs are dropped by `restore()`, and nothing is reported, as before.

The other half is in `keptRunFiles`. An empty regular file means an output the engine opened and never wrote, so it keeps nothing worth naming, and I skip it. I use a separate error code so that a failed stat does not stop the directory loop. If `is_regular_file` errors it gives false, and a failed `file_size` does not give 0, so an unreadable entry is still listed rather than hidden. The `is_regular_file` check also means a directory is never taken for an empty file.

Elsewhere, `finishRun` has to take the struct. It keeps `kept.folder` for `finish.failedRunFolder` and hands the whole struct to a sentence builder that replaces `keptFilesSentence`. That builder needs a wording for when no files are listed but some inputs failed to copy, and another for when both apply. While I am in this file, the `FileError` texts in `moveAside` print raw paths. I will pass each one through `paths::pathText`, which is probably how displayed paths are formatted elsewhere, so these messages match the rest.

Tests should check that a failing input copy leaves no file of that name in failed-run and appears in `notCopied` with a non-empty `whyNotCopied`. When both copies fail, only the first message should be kept. A zero-byte output in the folder should not be counted by `keptRunFiles`. When the folder cannot be created, `folder` should be empty and the outputs restored as before.